The bad-input test suite exercises every UTF-8 entry point, yet it never touches the UTS #46 conversions, ToASCII and ToUnicode. I want the suite to settle how those two behave on hostile or unusual input. Ill-formed UTF-8 must be refused whatever the flags, with no output and no errors recorded. A zero byte inside the given length is read like any other code point. The empty name has a defined result, and the error set may be left null. These are the kinds of input callers get wrong, so the behaviour should be pinned down instead of assumed.

The bad-input tests already run ill-formed UTF-8 through the older interfaces. Those are the C-string readers, the tld checks and pr29_8z, and each is expected to refuse it with its own error code. There are also tests for empty strings and for null pointers where an interface allows them. None of them covers xnprep_uts46_to_ascii or xnprep_uts46_to_unicode. These take a pointer and an explicit length, an output pointer, flags, and an optional error set. Their contract on the edges differs from the z-suffixed functions, so the existing loops do not say anything about them.

For ill-formed input I extend the existing loop over bad texts. Both conversions get several flag sets: none, XNPREP_UTS46_STRICT, WHATWG with transitional, and IGNORE_INVALID_PUNYCODE. Each must return XNPREP_UTS46_INVALID_UTF8, set the output to null and leave the error set at zero. I seed the output with a marker pointer and the errors with 77, so a call that forgets to write them shows up. Checking several flag sets matters because the refusal should come before any processing, not from a particular check that some flag enables.

The explicit length deserves its own test. A zero byte is a code point, so "a\0\xC3" has to be read past the zero and fail on the truncated sequence. Likewise a length of one into a two-byte umlaut must fail and not be repaired. Without STD3 rules U+0000 is valid: ToUnicode returns all three bytes, which I compare with std::string(out, 3) because a C-string reader would stop at the zero. With XNPREP_UTS46_USE_STD3_ASCII_RULES the same input records error U1. For ToASCII I only check that the output reads as "a" as a C string. The outputs are allocated, so each is freed. I also want well-formed but disallowed input to go through processing. U+10FFFF and the noncharacter U+FFFE are valid UTF-8, so each should give ERRORS_RECORDED with V7, and ToUnicode should still hand back the text unchanged.

For empty strings I try both a null pointer and "" with length zero, since the length alone should decide. ToUnicode treats the empty name as one empty label and records X4_2 while still returning "". ToASCII without flags succeeds with "" and no errors. Under STRICT, DNS length checking reports A4_1 and A4_2, and there is no output. In that last case I do not free the output, because the test expects it to be null.

For the null-pointer section I pass nullptr as the error set. ToASCII on "a..b" under STRICT still returns ERRORS_RECORDED with no output. ToUnicode on the same input returns the name, "a..b". A plain success, "A.b" lowered to "a.b", covers the successful path with the error set left null.

The code under test is probably correct already, so nothing else in the library should need changing here. The allocation-failure sweeps and benchmarks for UTS #46 are covered elsewhere. I will keep the expectations to the return code, the output and its null-ness, and the exact error bits.